FileBusy and FileBusy_Sys accept a wait in milliseconds, where -1 means wait without limit. Every caller waits either not at all or until the commit finishes. The bounded-wait path is never used and adds a timed-wait branch that nobody tests. The wait should be a plain yes/no.

Today the worker's Busy takes waitMs. A negative value waits on the condition variable until no queued commit has the target. A positive value uses wait_for with a millisecond timeout. Zero only checks the queue. Every caller passes either -1 or 0: the save step in WaitsForDisk chooses by GameBreak, the WriteFile_Sys and ReadFile_Sys guards pass -1, and so does the test helper CloseAndWait. The timed branch is dead code. It is also the only reason the worker needs <chrono>. I am keeping an int parameter named wait on FileBusy_Sys and FileBusy instead of a bool, so the public signatures keep their type and the callers only change the values they pass. FileBusy_Sys converts it with wait != 0 before calling Busy(bool).

This changes how an old -1 argument reads: it is now nonzero, so it still means wait. Any other callers should still be checked, because a positive count they pass would now block with no limit. I will update the header comments. I will also reword the Start comment, which says "0" for a bool result. A test should pin down two things: with wait set, the call returns 0 once the commit has landed, and without it, the call returns right away and reports 1 while the commit is still queued.